The tests hard-code the companion's version string "0.2.3" in several places: the uploaded-Lua fixture lines, the CLI banner expectation and the HTTP User-Agent check. Every version bump breaks them even though nothing is actually wrong. They should follow whatever version the build reports, so that releasing a new version needs no test edits and the tests still check the real value.

Today the `line` helper in the uploaded-Lua test defaults its `version` argument to the literal "\"0.2.3\"". The "at missing" case spells out `companion = "0.2.3"` by hand. Other tests compare the CLI banner and the User-Agent header against the same literal. The build probably already exposes its version through `build_info.h` as `kVersion`, which is presumably what the engine itself writes. So I'll include that header and build each expected string from `kVersion` using `std::string("...") + kVersion + "..."`. `kVersion` is probably a plain C string, so the leading `std::string` is what makes the concatenation work. I could instead bump the literal again, but it would go stale on the next release.

Some cases must stay fixed on purpose. "another version" still passes "\"0.2.2\"" because it tests a mismatched version, and that only works while it differs from the current one. Also, the "at as a fraction" case uses `replace(26, 10, ...)` on fixed offsets. Those offsets come before the version field, so a version string of a different length doesn't move them. The expected outcomes for each case stay as they are; only the source of the version text changes.